The about box's Matrix rain runs on a random generator of its own, so it ignores the program-wide generator that playback seeds. The rain should draw from the program's shared generator. Then what it shows follows that seed, and the about box no longer keeps a separate random stream.

Right now CMatrixWnd owns a CRand member, randGen, and hands it to CMatrixRain when it is built. Each window therefore carries its own sequence, apart from the generator that playback seeds. The fix is to hold a CRand& in place of the owned object and take it as a constructor argument. That argument then has to run through CAboutDlg and RunAboutDialog, and GlowdeskWindow::ShowAboutBox passes pDlg->Rand() only when pDlg exists. Giving the window a setter or a global would also work, but a reference taken in the constructor makes the dependency plain. It is also needed because rain is built in the initializer list straight after randGen. Since randGen is declared before rain, the reference is bound in time. The Rand header also moves from programs/ to base/, so the include has to follow it.

Tests should pin down two things. Two dialogs opened on one seeded generator give different column lengths. A fresh generator with the same seed reproduces the first dialog's columns. Existing tests now need to build a CRand to pass in.